The Google Benchmark result lines for bench/run.sh can only show a pair's ratio for comparison. A pair cannot carry a limit, so a ratio that should meet a goal, such as region operations against pixman, cannot be reported against that goal. Pairs should optionally state the largest ratio allowed.

Today RunBenchmarksWithRatios walks the BenchmarkRatio pairs. When the reference is empty it reports our time alone, in microseconds. When our run is missing it skips the pair. When the reference time is found and positive it calls ReportRatioOnly with ours over reference. Every pair therefore shows only for comparison. The other benchmarks, like the region one with its user-style selections, probably want some pairs checked against a goal. I will add a target field that defaults to 0, where 0 means no target and the pair is shown as before. This keeps existing aggregate initialisations valid.

When the target is positive I call ReportRatio with the ratio and the target. I assume it takes those arguments, as its use suggests, and that still needs a look. I am also turning the reference check into an early continue, so a missing or non-positive reference still prints nothing. A test should pin down three things: a pair with a target reports against it, a pair with target 0 keeps the compare-only line, and a filtered-out reference stays silent.